Each window that works on the open set (statements, voucher entry, voucher printing, opening balances) repeats the same session and dialogs plumbing. That plumbing is a private delegating constructor plus three members. The copies can drift apart. The windows should share one common base instead, the way the picker dialogs are moving to, so this setup lives in one place.

Today StatementWindow has a private constructor taking a Dialogs pointer. Both public constructors delegate to it. It holds m_session, m_ownDialogs and m_dialogs, and when no dialogs are passed it creates a MessageBoxDialogs owned by the window. VoucherWindow, VoucherPrintWindow and OpeningBalanceWindow copy this exactly. VoucherWindow also rebuilds the "was I given dialogs" test by checking m_ownDialogs. The pickers are moving off PickerDialog onto a templated SetWindow base over QWidget or QDialog, and I'm putting these windows on the same base: SetWindow<QWidget> for the statement and voucher print windows, SetWindow<QDialog> for the dialogs.

StatementWindow already inherits from WorkbookHooks, so making the base a template over the Qt class keeps one QObject base and works with multiple inheritance. A plain mixin would not give that. Because the two public constructors can't delegate any more, the old body becomes setUp(), and both call it after the base is built. The base must set up m_dialogs before setUp runs, since PageOutput::standard uses it. I'll check that m_session and m_dialogs stay reachable under the same names. Tests should check that a window built without dialogs still shows its own message boxes, and that one given dialogs routes messages to them.